The dialog's stored settings keep their own loose list of formatting values: line characters, spacing, margins, flags, heading and paragraph positions, encodings. The fuzz harness keeps another list of the same options, under different names. Each new option has to be added and named in several places. The stored settings should carry the formatter's run options as one shared set. That way the dialog, the settings store and the tests agree on what each option is called.

Today StoredSettings lists thirteen qint32 fields one by one: lineChars, lineSpacing, leadingSpaces, leftMargin, transEnglishPunc, autoFix, naturalSyntax, html, quiet, headingAlignment, paragraph, encoding and outputEncoding, each with its own default. The fuzz harness defines its own Options struct with overlapping fields, and an apply function that calls each TextFormatter setter in turn. The names already drift, for example lineChars against lineWidthCharacters and transEnglishPunc against fullWidthSpaces. I will replace the loose fields with one RunOptions member, run, from run_options.h. The harness can then use the same type, and the hand-written apply can give way to a shared applyOptions.

The defaults must not move. The test for an empty store should still see charsPerLine 38, lineSpacing 1, leadingSpaces 2, fullWidthSpaces 1, autoFix 1, headingAlignment 1 and the rest 0, and RunOptions probably needs a look to confirm it starts from those values. Radio and box positions stay unchecked, so out-of-range values like paragraphMode 12 or headingAlignment 7 must still round-trip. The settings store, the dialog code and the tests all need to reach through run. Equality of StoredSettings probably also needs RunOptions to compare field by field.